The about box is a bare dialog. It ignores the chosen language: its texts and the version line stay in fixed words. It also has no button to close it. It should speak the language file's words like the other dialogs, show the program's badge and what the program holds, and offer a close button.

Today TFAbout derives from QDialog and is built with no arguments. So it has no way to reach the application's context, and with it the language file. versionLine takes only the four numbers, so the words "Version" and "Build" are baked in. The other dialogs in the program, TFAudio for one, derive from CaptionedDialog. That base probably gives them the context, captions read from the language file, and a FormShow hook where the texts get filled in. Making the about box a CaptionedDialog that takes AppContext lets it follow the same pattern instead of growing its own lookup. I keep its labels and the close button as members so FormShow can caption them each time the box is shown, which follows a language switch.

versionLine stays static and takes the two words as parameters, so it can be tested without a dialog or a language file. The button, Escape and the title bar's close box should all close the dialog the same way. The constructor call sites must pass the context. A test should pin down the version line's form, and check that Escape and the button both close the box.